In a column flex container, an item that has an aspect ratio, auto width and auto height, and is not stretched gets the wrong cross size (width). The width should come from its flexed height through the ratio, within its own min/max width, and should not be held up by its content's min-content width. This matches Chromium, and today the layout disagrees with browsers.

While computing each item's hypothetical cross size, the loop has a few special cases that `continue` early. Otherwise it falls through to the general paths: a plain-leaf cache lookup (row only) or a measurement of the item. For a column item with an `aspect_ratio` and both sizes auto, that general path probably lets the content's min-content width hold the width up. Chromium instead takes the flexed height (`target_main`) times the ratio. I add a column-only early case, placed before the row leaf lookup. It requires `!item.stretched`, a positive ratio, and auto height and width. It clamps `target_main * ratio` to `item.own.min.width`/`max.width`, then floors the result at `padding_border.width`.

A set height keeps the current path, because then content may still hold the width, as the behaviour I'm matching has it. Stretched items stay with their existing handling. A test should use a column container with a ratio item and wide content, and check that the width follows the flexed height, that min/max width are respected, and that padding plus border is the floor.